Every update makes the launcher download the whole game package, even when only a few files changed between versions. That is slow and wasteful for players on poor connections. When the server offers a delta from the installed version to the announced one, the launcher should download and install that instead. If the delta cannot build the new game from what is installed, the launcher should quietly fetch the full package without asking the player, leaving the game untouched meanwhile. The screen should say whether it is downloading the changes or the package, and the support log should record why a delta went unused.

Today ThreadDownloadFunc always works on kPackageName. It calls fetchPackage, then signatureFault fetches the matching ".minisig" from kPackageDirUri within kSignatureTimeoutMs and checks it against updatedVantoriqueVersion, deleting the package if the check fails. ThreadUnzipFunc then runs installPackage on that file in a side thread and copies ZIP_UNPACK_BYTES_TOTAL and ZIP_UNPACK_BYTES_DONE into unpackBytesTotal and unpackBytesDone every kUnpackProgressPeriod. There is no path that avoids the full download.

Choosing between a delta and the package, and fetching and checking the signature for whichever file is chosen, is one job for either file. So I am moving it into a single fetchUpdate call that takes the installed vantoriqueVersion and the announced version, passing 0 when no version is known. signatureFault, kPackageDirUri and kSignatureTimeoutMs then leave this file. The download worker only needs to know afterwards what it brought, so it reads downloadFetching to name kDeltaName or kPackageName in the log line. The existing rule stays as it is: with a key built in and no announced version, it refuses with the refusal or "No answer from the server".

I could try the delta and then the package inside the download worker. But whether a delta fits is only known when it is applied against the installed Vantorique.app. So the fallback belongs to the unzip worker. installDelta reports two things separately: `reason` for the screen, and `deltaFault` only when the attempt failed before the game started to change. That split matters. A failure after the swap began must still reach the failure screen and be finished at the next start, just like a package install. Only a failure that leaves the game untouched may fall back.

In the fallback case the unzip worker logs "Delta not used: …", sets deltaFailed so later downloads in this run fetch the package, and clears `reason`. It also stores unzipWantsPackage before the release store of unzipComplete, and UnzipTick then calls startDownload instead of showing the failure screen. deltaFailed has to live until resetLauncherState, but unzipWantsPackage and downloadFetching belong in clearDownloadState. Probably startDownload clears them, which I still need to confirm. For the progress display I bind references to DELTA_APPLY_BYTES_TOTAL and DELTA_APPLY_BYTES_DONE when a delta is being applied. The loop then reads through those references, and the "Installed version %d" line gains " from a delta". The downloaded file is removed in every outcome, as before. The screen gains a fetching line under the progress line.

Edge cases. When no version is announced and there is no key, fetchUpdate gets 0, so it probably has to take the package. A delta left behind by a killed run needs removing at start. Probably removeLeftoverPackage must now also be called with kDeltaName, and that call site still needs a look. The unzip worker reads downloadFetching, so nothing may clear the download state between the download finishing and the unzip starting.

Tests should pin down several cases. First, a delta whose base differs: the game stays byte-identical, unzipSuccess is false, unzipWantsPackage is true, unzipFailure is empty, and the next download fetches the package. Second, a delta failing after "ready" or "swapped": no fallback, a non-empty reason, and recovery at the next start. Third, a delta that succeeds: the version is recorded and the log says so. Fourth, the progress counters follow the delta during a delta install. Finally, the package path behaves as before, signature refusal and deletion included.